The benchmark finds the busiest author by walking the whole poem tree item by item. Loading is moving to a tree where a large epoch's authors only get nodes when the epoch is opened, so a walk can miss them. The benchmark needs to find the author through the form's own lookup and to time opening a large epoch.

Today the benchmark takes the tvwPoem tree from the form and calls findByKey, which walks every item with a QTreeWidgetItemIterator, compares Qt::UserRole data with the key, and returns the busiest author's node. The tree pane is changing. When a place has many authors, load holds them back, and they are only made when the place is expanded or when nodeByKey asks for one of them. After LoadTree a plain walk would probably find nothing for the busiest author. His epoch is likely to be exactly such a large place.

So I drop findByKey and call form.nodeByKey(LibrarySide::China, busiestId), which fills the held place on demand. The same swap is needed in the driver program. The benchmark still needs the lvwPoem list, so that stays. I also add a timed path, load_tree_and_open_busiest_epoch, with 10 rounds, that reloads the tree and looks up the busiest author, so that the cost of the deferred filling shows up next to load_tree_all. Its bare baseline is bareAllPoemsTree, just like the other tree paths. I print the number of children under the author's parent so the size of that epoch appears in the output. After the lookup the author is non-null and the epoch has been filled, so parent() and childCount() are valid.